The archive service now puts the packed days of its History folder into an object store bucket on the NATS cluster, but the data tool has no way to get them back out. Anyone who wants a packed day on another machine has to copy files from the archive host by hand. I want a `fetch` subcommand in the data tool. It should take one or more trading days (yyyymmdd) and the cluster connection options, download each day from the history bucket into the local History folder, and check each download against its digest. It must report per day what arrived and fail clearly on bad input or on days it could not get.

Today the data tool's main builds a CLI app with the subcommands replayable, audit, bars, export and pack. If none is given, it reports a usage error listing those five. The pack path runs through RunPack, which loops over the days with a ProgressLine and keeps going after a failure while remembering a bad status. Nothing in the tool talks to the cluster. The archive side has started publishing packed days to a bucket, with IsBucketName checking the name and a metrics counter for days put. That leaves the retrieval half missing, and without it nobody can use the shared history.

I will add a fetch subcommand next to pack and follow RunPack's shape closely. RunFetch opens a NatsLink with the ClusterSettings. If the open fails, or the link reports the servers unreachable, it prints the error and returns kExitFiles. Otherwise it builds a HistoryFetcher on link.js() with the bucket and the output folder, then asks it for each day in turn. A day that does not come back as kFetched gets its error printed through the progress line and sets the status to kExitFiles, and the loop continues with the next day, as pack does. A fetched day clears the progress line and prints its byte count and its PackedDayPath under the output folder, saying the digest was checked. stdout is flushed so the line is not held behind the progress output. After RunFetch returns, main calls nats_CloseAndWait(2000) so the NATS library shuts down before the process exits.

Days are taken as plain strings, not through the existing DaySelection and AddDayOptions. Those probably choose days from what the local workdir already holds, which makes no sense for days that are not here yet. Keeping them as text also gives the fetcher the same day string that names the object. The trade-off is that I must validate them myself. IsDayText requires exactly eight digits and then IsCalendarDate on the number, so input like 20240231 or 2024-01-01 becomes a usage error before any connection is tried.

The connection options mirror the cluster programs. --servers is required and split on commas. There are also --user/--password, --token, --creds, --tls-ca and --tls. ValidateClusterSettings decides whether the combination is sound, and I do not repeat those rules here. --bucket defaults to quoteloom-history and goes through the same IsBucketName check the archive uses, with the same message. The archive's own default bucket still needs a look to confirm the two agree. --out defaults to the workdir and is created with MakeFolder if missing. If that fails, fetch returns kExitFiles without connecting.

Other things must change with this. The usage message now lists fetch among the subcommands. The fetch branch sits right after the no-subcommand check, so its early return keeps the export-specific checks from running for it. The new includes pull in the cluster, object store and storage path headers, so the data tool's build target probably needs to link the cluster and object store libraries. That still needs a look.

Tests should pin down several cases. A malformed or impossible DAY, a bucket name with a dot or empty, and a missing --servers each end as usage errors naming the option. An unreachable server ends with the files exit code and a message on stderr. Against a cluster with a seeded bucket, a fetched day lands at the packed-day path with the reported size. A day absent from the bucket, or one whose digest does not match, gives the files code without stopping the other days in the same run.